Writing a firmware image spends noticeable time working out the progress bar's value after every 48-byte chunk, about as much as copying the chunk itself. The bar and the "Записано N байт" lines should come out exactly as they do now, at the same chunks, but without that per-chunk cost.

Today the write loop computes percentage as offset * 90 / size + 5 after each chunk. It then calls setProgress and logs a line only when that value differs from lastPercentage. The 64-bit division runs for every chunk, even though the value changes at most about 90 times. I want to do the division only when the bar actually moves. So I will keep the next offset at which the value grows. The value exceeds L once floor(offset * 90 / size) reaches L − 4, which is offset * 90 ≥ (L − 4) * size. The threshold is therefore the ceiling of (L − 4) * size / 90, taken as ((L − 4) * size + 89) / 90. Starting that threshold at 0 makes the first chunk always compute and report. At the last chunk the value is 95, and the new threshold lies beyond size, so nothing fires after it. The int times qint64 product promotes to 64 bits, so it cannot overflow.

Since only the timing of the arithmetic changes, the test should pin down that the reported lines are exactly those of the old rule. That means a reference that recomputes the value per chunk and records a line whenever it changes, compared against the actual lines. It should cover sizes that do not divide evenly, such as MaxImageSize − 1 and 4321, where rounding at the ceiling matters most.